On the calendar page, the month label between the "<" and ">" buttons is a narrow fixed box sized for English month names. In other languages the month name can be much longer, so it gets clipped and the reader cannot see which month is shown. The month name should always be shown in full, centred between the two arrow buttons. If it is still too long, it should be set a little smaller rather than cut off.

At present lblMonth is placed at 7605,2385 twips, 1005 wide and 195 tall. That matches the described layout but uses only a fraction of the gap between cmdMonthPrev and cmdMonthNext. setMonthCaption just announces the new name and never thinks about its width, so a long translated name overflows the box. I'll widen the label to the whole room between the buttons. That runs from the right edge of "<" (7020 + 400) to the left edge of ">" (8790). I'll give it the buttons' top (2280) and height (400) so the centred text lines up with them.

Widening alone won't cover every language. So on each caption change I'll reset the font with Look::fontFitting, starting again from the base bold 8.25 Verdana. This keeps a short month after a long one from staying shrunk. fontFitting is the shared quarter-point shrinker, which stops at 6 pt, and LinkLabel now uses it too, so I'm not writing a third loop. A test should check that a very long month name fits within lblMonth's width, or stops at 6 pt. It should also check that an English name keeps 8.25 pt.